The large f64 FFT plan performs its bit-reversal permutation through double-specific entry points. These duplicate the generic bit-reversal routines the plan already relies on for its index table. The plan should use the shared block bit-reversal routines so only one implementation needs maintaining.

Right now `Plan::BitRevInPlace` and `Plan::BitRevCopy` call `fftk::BitRevInPlaceBlocksF64` and `fftk::BitRevCopyBlocksF64` from the separate f64 bit-reversal header. `BuildBitReversal` already goes through `fftk::BitRevIndexTable` in the generic bitrev header. That leaves two code paths for the same permutation, and they can drift apart. My plan is to call the generic `fftk::BitRevInPlaceBlocks` and `fftk::BitRevCopyBlocks` with the same arguments (data pointer, point count, index table). Then I drop the now-unneeded include of the f64 header.

I still need to confirm that the generic routines accept `double*` and `const double*`, probably as templates or overloads. Their block layout must also match the table that `BitRevIndexTable` builds, since the f64 versions may have assumed a different block size. Any other callers of the F64 variants elsewhere in the project also need a look before that header can go away. A test should compare in-place and copy outputs against a naive bit-reversal for several sizes, including the smallest and largest supported orders.